Pie slice colours are currently taken from the data row index. When slices are reordered or filtered, the colours don't follow where each slice sits in the pie, and nothing outside the painter can tell which colour a slice is drawn in. A legend or export needs to show exactly the colours painted. Slice colours should be stable, depend on the slice's place in the pie, and be queryable.

Right now paintRims and paintTops both call automaticColor(slice.row), so a slice's colour follows its source row rather than its place among the slices laid out for the pie. Anything outside the painter that wants to show matching colours, such as a legend or a snapshot, would have to repeat that row-based lookup and would drift if the mapping changed. I want one function that picks a colour from the slice's position and the total slice count, sliceColor(position, count), and every caller goes through it.

Passing the count lets the palette spread colours over however many slices there are. Both paint passes must use the same call or a rim won't match its top. PieChart3D then exposes sliceColors(), built from the slices() order with the same function, which needs the palette header. A test should pin down that sliceColors() is in slices() order, that its colours match what the painter uses for the same slices, and that a single-slice pie gets a valid colour.